When a card lookup's word filters stop early because they have grown a name by too many characters, the results carry no sign of it. Users should see a note, like the existing ones for cut text or running out of time, so they know the lookup was incomplete.

LookupCutNote builds a note from LookupStats and ClipboardLimits. When stats.textCut is set it says that only the first Grouped(limits.maxChars) characters were looked up. When stats.outOfTime is set it adds another line, and a newline goes in first if the note already has text. The filter stage can now stop once it has added too many characters to a name, but this function never reports it. I add a filtersCut branch between the other two, using the same join pattern, so the order stays text cut, filters cut, out of time. The number in the message should come from kFilterGrowthLimit through Grouped, so it stays in step with the real limit rather than repeating the value. That needs the FilterList header included.

Elsewhere, LookupStats needs a filtersCut field, and the filter code needs to set it when it stops. I will check both. Tests should cover filtersCut alone, with no leading newline. They should also cover it combined with the other two flags, checking the line order and that the limit appears formatted by Grouped.